When a series is loaded from files, a picture that the series refuses, for instance one that is too small or whose size differs from the others, keeps its loaded bitmap allocated. Add leaves a refused bitmap to its caller, but AddSeries never frees it. Every refused file, including strip-shaped files, should be reported and then freed, so that loading does not leak memory.

Today Add takes over an entry's bitmap only once it reaches Prepare, which unloads the bitmap on every way out. Before that point, Add can stop in several places: the series is already full, the picture is refused as too small, or its resolution does not match. In those cases the bitmap stays with the caller, and an existing test already frees it by hand after a refusal. AddSeries, though, only looks at the returned "full" flag and continues, so each refused bitmap leaks. Strips that declare an odd shape make this worse. The neighbouring change keeps them unscaled rather than enlarging them, and they are then always refused.

I could have Add unload the bitmap on refusal too. But callers and tests rely on the present contract that a refused bitmap stays the caller's. So I keep that contract and add an optional out flag, pbTaken, defaulting to nullptr. Add sets it to false at entry and to true just before calling Prepare. AddSeries then frees the bitmap whenever it was not taken, and it does this before the full check. That way a bitmap that arrives when the series is already full is freed as well. The header comment on Add has to describe this ownership rule. A test should load strip files, expect the "too small" report with nothing added and no change notification, and, where allocation watching is available, see that no extra memory remains held.